The configuration tests assume the books always live in a local file. When the suite runs against a database server, they break. sinArchivos can see a local settings file that the fixture wrote for the server's books, and rutaBase checks a path rule that only applies to a file-based database. Both tests should behave correctly on either kind of backend.

Today sinArchivos builds an Entorno and reads the configuration, expecting that no settings files exist. When the tests run against a server, though, the fixture probably writes App().LocalIni() so it can point at the server's books. That means a file exists that the test assumes is absent. I'll delete it with QFile::remove right after creating the Entorno and before LeoConfiguracion. The remove quietly does nothing when the fixture didn't write the file, so the file-based run is unaffected.

rutaBase writes Base and SystemWS and then checks how a relative or absolute value turns into a path. That rule only makes sense for a database stored in a file. Rather than invent a server equivalent, I'll skip the test on a server with SOLO_ARCHIVO and give the reason. SOLO_ARCHIVO probably skips based on the engine of the configured database, the same kind of engine choice MotorDeRuta makes in the helpers. I still need to confirm that. The skip goes after the QFETCHes and before any writes, so a server run never touches the local ini. Each data row should then report a skip rather than a failure.